Chart drawing in the PDF goes through a separate chart-only canvas, so charts in a job PDF do not share the page drawing used by the rest of the PDF engine. Charts should draw onto the same kind of page that the printer and the PDF both use. Dashes, hatches and text should still look the same on paper and in the PDF.

Today ChartPainter holds an IChartCanvas reference, reads dpi() from it and sends every line, polygon fill and text-width query there. It also gives callers a canvas() accessor. ChartPdfDocument builds a PdfChartCanvas for each page. In its place I want ChartPdfDocument to give out a ChartPage that wraps a PdfPageSurface. That surface is set up with the document's page state, a mask cache and a font lookup that falls back to Arial when a family is missing. So the painter should depend on ChartPage and not on the canvas interface. Its dash and hatch logic stays on top of the same few primitives: line, fillPolygon and textWidth.

I am dropping the canvas() accessor and not swapping it for page(). Probably nothing needs it, but I still need to check the callers. drawChart and ChartDrawing need the same change of parameter type. Round line caps and joins now have to be set on each PDF page. A test should check that the px and pt scaling comes from the page's dpi, given as 600 for the PDF.